The stem of a team's file name, made from its abbreviation, has to come out the same on Linux and Windows. Today it repeats Windows' naming rules by hand beside the platform's own refusal check, so the two can drift apart. The stem should follow exactly what Windows refuses.

Right now file_stem replaces every character that platform::unfit_in_file_name flags with an underscore. A blank result becomes "Team" plus the number. Otherwise it appends '_' when platform::device_name matches or the stem ends in a dot or space. That last test is a hand copy of the tail of name_refusal, and name_refusal answers "" everywhere except under _WIN32, so file_stem on Linux cannot just call it. I am pulling the Windows checks out into windows_name_refusal, which runs on every system. name_refusal keeps its per-system meaning by calling it only under _WIN32.

file_stem then appends '_' whenever windows_name_refusal(stem) is non-empty. No forbidden characters remain at that point, so only a device name or a trailing dot or space can trigger it, and the behaviour stays the same. I am rewording the comment to match. A test should show that "CON", "nul", "COM1", "A." and "A " get an underscore on Linux as on Windows, and that "a<b" becomes "a_b" with nothing appended.